The test sources and a few production files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example "files/results.h" sits after the platform headers. Some statements are wrapped well short of the wider column limit the rest of the code uses, and some trailing comments are padded with extra spaces. The wanted outcome is that every file matches what the configured formatter produces, so later diffs contain only real changes and a format check would pass. Behaviour must not change.

In this wipe test file, the include list is mostly alphabetical, but "files/results.h" comes after "platform/draw_log.h". Sorted by path it belongs first, before "media/oggdata.h". Two other spots are out of line. In WipeOutStepDialogDarkensOnlyTheDialogArea, the loop over the four outside points is split so that EXPECT_EQ sits on its own line, even though the loop and its check fit within the project's longer line limit. In EachTypeFadesAsItShould, the trailing comments on the Case fields and on the case rows are aligned with more padding than the formatter produces, which is one column more than the minimum alignment on the fields and two on the rows. All of this looks like hand edits made after the formatter last ran.

Doing this by hand, piece by piece, risks drifting again. The better fix is to run the project's formatter over the affected files and accept what it writes. The other files show the same pattern: includes sorted by path, such as "model/stage_model.h" moving up, and short wrapped calls joined onto one line. I only need to make sure the formatter's include sorting does not reorder headers whose order matters. Here they are independent project headers, so that is fine.

Nothing semantic changes. The point lists, the expected colours and the case values stay the same, and so do the comments' wording. There is nothing new to test. The existing tests should still pass unchanged. A formatter check in dry-run mode over the tree, if one is set up, is what should show that the files stay formatted.